The world is still missing three pieces of behaviour. It does not own the coach's sounds, so the coach's audio cues have no handles to play through. In view mode 2, at the shooting range, the rifle's camera does not follow the lens flares. When the course changes, drawables from the old course stay in the level object list while the new course is read. The world should create and release the coach's sounds along with its other sounds. It should drive the range camera every frame in mode 2. It should empty the old course's drawables before loading the next one.

The world tests currently expect the world's construction to create only one sound, the body sounds' heartbeat "srdce". On destruction they expect exactly two releases, the breath and then the heartbeat, as {2, 1}. In view mode 2 they expect the same event sequence as the other offscreen modes. Nothing checks when the level object list is emptied during a course change. Those expectations now need to describe the new behaviour before I touch the world itself.

For the sounds, I plan to give the world a sound cache for the coach, with a fixed table of names in id order. I want it created in the constructor before the body sounds, so the noting sound manager sees every coach name first and then "srdce". The noting manager hands out handles starting at 1. That means coach id n gets handle n + 1, the heartbeat gets one past the cache's count, and the breath created later gets two past it. The existing check that the breath's slot holds made.size() still works without change.

For teardown, the cache has to give its sounds back before it is deleted. The body sounds are deleted last and still release the breath before the heartbeat. So the released sequence is 1 through the count, then count + 2, then count + 1. I build the expected vectors from the cache's own name table and count rather than writing literals, so adding a coach sound later does not break the test.

For the course change, I add a witness drawable to the level object list just before switching "mapname" to Holmenkollen.alf. The witness records loads() at the moment it is destroyed. If the list is cleared before the new level is read, it sees 1. If the old objects survive until the new level refills the list, or are never cleared, the value is 2 or stays -1. An object left over from the previous course would be drawn against the wrong level, so the order is the thing to pin down. The final count of 2 loads stays as it is.

For view mode 2, the range rifle's camera should track the flares even with no rifle attached. With no rifle, nothing is drawn through that camera. In the expected sequence, one extra "3D" event appears two entries after "glare" in the offscreen sequence. I derive the expected list from withOffscreen() by finding "glare" and inserting after the entry that follows it. This keeps the test tied to the shared helper instead of repeating the whole list. Modes 0 and 3 keep their existing expectations. Mode 0 still has no "offscreen" and no "post pass".

Beyond this test file, the world header and source need the cache member, its accessor, the range camera update in Render's mode-2 path, and the clearing step in LoadLevel. The GL pixel tests that draw the rifle at the range will probably need the same behaviour, so I will check them after the world code is in place.